In the ELISA tool, a CVa entry that is not a number is quietly replaced by the default CVa of 2.0. The precision verdict is then judged against that default and is still shown and reported. When the CVa cannot be read, no precision verdict or report should appear, and the field should explain why. The data fields should also name the pieces they dropped, not just count them.

Today ElisaCalc keeps a cvaUnreadable flag and stores the CVa after the fallback. The tab shows a "fallback used" note, yet the precision badge and the report still rest on the default of 2.0. Only precWhole and linWhole gate them. The lists keep counts, precUnreadable and linUnreadable, so the messages can only say how many pieces were unreadable. I am moving the tool to the per-field readings that the other tools are getting: readParam gives a message and an optional value, and NumberList gives the dropped pieces.

I am keeping cva defaulted to 2.0, but only as the value of an empty field. I am adding cvaMessage, plus precisionJudged(), which requires precWhole and an empty message. Both the badge and reportFor use precisionJudged(), so a refused CVa blocks the precision verdict and, through reportFor, the whole report. I will not simply keep falling back, because that is exactly what lets a wrong verdict stand. Tests should check three things: an empty CVa still judges against 2.0, text in the field suppresses the badge and the report, and the list messages name the dropped pieces.